At start-up, a file named on the command line is only mapped ahead of time while the windows are made. Its table is still parsed afterwards, so opening a large file from the command line stays slow. The table itself should be read in the background while the slow start-up work runs, such as loading the fonts, so the file appears sooner.

Today runApplication calls snapshotAhead(argv[1]) before setUpApplication, and that only maps the file's bytes. It sets the desktop font right after creating QtDesktop, well before the form exists. The mapping saves the file I/O, but the reader still splits and decodes the whole table on the main thread once the form asks for it. Font loading is the long start-up stall, so it is the natural window to do real reading in. To read the table I need the read layout (delimiter and similar). That is probably settled only after FormCreate has run on the command line, which is already copied into form.commandLine. So I add MainForm::readCommandLineFileAhead, which passes commandLine[0] to files.readAhead. I call it after FormCreate, then call desktop.setFont(font), then files.sumAheadWithAdvances. That last step probably needs the font's advances and so has to come after setFont. The old FileSnapshotAhead include and the early snapshotAhead call go away.

Edge cases: no argument means nothing is read ahead. A read made ahead must be used only for the same file, unchanged since, and for the same layout. It must be taken at most once. A file with a byte-order mark is probably left for the reader itself. The test should pin down each of these: the same file is taken once, and is refused for another file or another layout. It should also check that UTF-8 content comes out decoded.